The main window sources are formatted inconsistently. Some lines run well past the project's column limit, especially long connect calls, prompter questions and nested function calls. Include lists are not in sorted order. Trailing member comments in the window header are aligned in uneven columns. Short constructors and trivial switch cases are spread over several lines in some places and compact in others. The source should follow one mechanical house style so that reviews show real changes rather than whitespace noise. A formatting check should come back clean. Behaviour must not change at all.

The tip-row file for TForm1 is correct, but its layout drifts from the rest of the project. Its includes start with the window's own header and then the tip-check header, which is not alphabetical. Several statements are too long for the column limit: the connect for SpeedButton11, the setFontColour call in setLocked, the zettelcheck call in Zettelcheck, the checkRow call in Komplettcheck, and the prompter question in SpeedButton11Click. TipRowEvents spends five lines on a constructor that only forwards the form to QObject and stores m_form, and its eventFilter gives the empty default case two lines.

The sibling files have the same problems. The window header lists messages.h, tipcheck.h and statistics.h out of order, and its trailing member comments sit at whatever column each author picked. The draw-file and list-view sources have long connect and call lines, plus a three-line setPen expression. This is one style question across the whole main window, so I will settle it everywhere in the same pass. Fixing only one file would leave the formatting check failing on the others.

I apply the formatter's rules exactly rather than adjusting by hand. Include blocks are sorted, so the tip-check header moves ahead of the window header. That is safe here because the window header already includes tipcheck.h itself, so nothing relies on the order. Calls too long for the limit break after the opening parenthesis or at a natural argument boundary, and the continuation lines line up with the first argument. In ZettelResult and RowCheck, where even the broken call would not fit after the declaration, the break goes after the equals sign. Long boolean chains break before the operator, which matches how the prompter condition already starts with && on its own line. The one-line constructor and the single-line default case follow the rule that allows short blocks and case labels to stay together. Comment columns in the header are realigned within each contiguous block, so separate groups keep their own column.

I considered going the other way: loosening the style configuration to match the existing code, or excluding these files from the check. That would keep the inconsistency I am trying to remove. I also considered fixing only the worst lines by hand, but the next automatic run would reflow them differently anyway.

The risk in a pass like this is a hidden semantic change. Whitespace-only edits cannot change behaviour in C++, with two exceptions I need to watch. The first is include order, which I have checked above. The second is a comment that accidentally swallows code when lines are joined. I will read through the realigned comments in the header to make sure each still ends its own line. Lambdas such as the one calling SpeedButton11Click are only rewrapped and keep their captures and bodies. The Komplettcheck loop bounds, the row checks in setLocked and the Msg identifiers stay as they are.

There is nothing new for a test to cover. The verification is that the project still builds, the existing tip-check and list tests still pass, and running the formatter over the tree afterwards produces no further edits. That last point pins down that the chosen layout is what the tool would produce, not an approximation of it.